The backup log in the program folder only ever grows. Every run adds its lines at the end and nothing ever trims the file, so over years of scheduled backups it can become very large. That wastes disk space and makes the file awkward to open when someone wants to see what the last run did. I want a log that has grown too big to be set aside once, kept whole so the history is not lost, with a fresh log started in its place. The rest of the backup must behave exactly as before.

Right now `Log` opens its file write-only, in append mode and unbuffered, and throws an `AppError` if it can't. It never looks at the file's size. Each line is written whole, so two programs backing up from one folder don't clobber each other, and the file just keeps growing. I'll add a size cap, `kMaxLogBytes` at 8 MiB. The first run that finds the log past the cap renames it to "<log>.old", replacing any earlier one, and then opens a new log. Renaming avoids copying or truncating. It also means a program still writing in the old file carries on there instead of losing lines.

The tricky part is two runs at once. I'll open the file first, `fstat` the open handle to get its size, then `lstat` the path and compare device and inode before renaming. If another run has already moved the file aside and started a new one, the inode won't match and this run leaves the new log alone. If the rename fails, the run just keeps writing to the file it already has open. Only after a successful rename do I close and reopen. The open-and-throw logic goes into a private `open()` helper so both places share it. Its error message now takes the path from `file_.fileName()`.

The test should seed an old log of one line plus 8 << 20 dots, which is over the cap. After the backup it should expect "<log>.old" in the folder listing, byte-for-byte equal to the seed. The new log should start with "Backup of " and contain "Backup completed". The watcher that records stray temporary files needs to ignore ".old". Failure output should show only the first part of the log, since it may be huge.